When the rules editor holds an embedded object that is active in place, the frame still uses the normal main accelerators. So Delete, Insert or Ctrl+X can change the rules while the user is working on the object. The frame should switch to a container-in-place key set that leaves the file keys available.

CMainFrame::PreTranslateMessage picks its accelerator table on every message. It uses IDR_SRVR_INPLACE when we are a server active in place. It uses IDR_SRVR_EMBEDDED when we edit an embedded object in our own window and it isn't session rules. Otherwise it falls back to IDR_MAINFRAME. None of these cases covers us acting as container with one of our own items active in place, so the full main table applies. Its rule keys would edit the list underneath the active object.

I'll fetch GetRulesDocument() and add one more case before the fallback. If the document has an active item, the table becomes IDR_CNTR_INPLACE. The server cases stay ahead of it, because being in place as a server is the stronger state. The IDR_CNTR_INPLACE table also needs an accelerator resource registered with the file keys, Escape, the panes, properties and the Insert-based clipboard keys. Because the check runs per message, the table should switch back to IDR_MAINFRAME once the item deactivates. A test should check that the selection flips in both directions and that Delete does nothing while the item is active.